The VyOS post-deploy check can pass deploys that did not land. It runs only over SSH, so an API deploy is never checked. A failed or empty read of the running configuration also counts as a pass. It looks for declared names as substrings anywhere in the running text, so a short name matches inside a longer one. Removals, from delete lines or the purge of stale objects, are never verified. Separately, an artifact line the router would read differently from how it is written should stop the deploy before anything is sent to the router.

Today `missingFromDevice` returns a name and a count. It gives up with `{"", 0}` when there is no `ssh_`, when `ParseVyOSDeclaredNames` finds nothing, or when `configCommands` fails or returns blank text. Otherwise it runs `text->find(name)` for each declared name. So every API-mode deploy passes unchecked, and so does any deploy whose read-back failed. A policy named `foo` counts as present when only `foobar` exists. Deletes are never looked at. `ValidatePostDeploy` fails only when the count is positive and a name was found missing.

I'm changing the helper to return a reason string, empty when the running configuration shows the deploy. Over the API I read `showConfig` and turn it into a JSON tree with `jsonTree`. A failed read, a non-tree answer, or an empty tree is itself the reason to fail. Over SSH I parse `configCommands` with `parseSetCommands`. With neither channel the answer is "not connected". A check that read nothing must not pass.

For the objects the artifact sets, I stop matching substrings and compare policy objects by kind and whole name. `policyObjectsOfTree` or a new `policyObjectsSet` builds the device side, and `policyObjectsSet` of the artifact's ops builds the wanted side. Lookups go through a `std::set<policyObject>`. I factor `policyObjectsSet` out of `policyObjects` so it can take already parsed ops, and `DiffAgainstArtifact` can share it.

For removals, I need to know what the purge removed. `applyConfig` records the paths of the deletes left after `filterDeletesAlsoBeingSet` in a new member, `purged_`, clearing it first. The check takes those paths plus the artifact's own delete lines. It skips any path that a set line in the artifact begins with, because a removal the artifact puts back is no removal. Any remaining path still held on the device fails the check. Holding is tested per channel. On the tree, `treeHolds` walks the objects and accepts the last word either as a key or as the value: a string leaf equal to it, or an array containing it. On set lines, a set op whose path starts with the removed path counts as held.

Both the apply and the check must read the artifact the same way, and a line whose quoting the router would read differently must refuse the deploy. So I parse with `readSetLines` once, at the top of `applyConfig`, and return `failResult` on error before any restore point is taken or any read goes out. Its ops and its dropped count replace `parseSetCommands` and `countDroppedLines`. The latter then has no caller and goes. The warning about dropped lines keeps its wording. Error messages pass through `RedactSecrets`, since an artifact line may carry a secret.

Tests should pin down several cases. An API deploy whose tree lacks a set policy fails. A name that is only a prefix of a device name is missing. A failed or empty read fails the check. A purged path still present fails, while one the artifact re-sets passes. A delete of a leaf value is judged against a string or array leaf. A malformed quoted line fails `applyConfig` with nothing sent. The dropped-lines warning still counts right. I'll also need a look at other callers of `ParseVyOSDeclaredNames`.